The test for a file that another program saves while the tag worker is busy only ever saves as the worker starts. For the edit that keeps the file's size and puts its modification time back, that timing means the worker may simply copy the already edited file, so the test can pass without showing that the edit is detected. I want that case to save after the worker has finished tagging its copy but before the answer reaches the player. That is the narrow window where only the change time shows that the file was touched, and the file must still be kept as the other program saved it.

Today the test builds a small shell script as the worker program. It runs the case's save command and then execs the real tag worker. All three cases, renamed over, written in place, and edited in place with size and time kept, happen before the worker has read anything. For the first two that works: the player's own checks should see a newer file either way. For the third it is weak. If the edit lands before the worker opens the file, the working copy probably starts from the edited bytes. Then the test cannot tell "the player noticed and kept their file" apart from "the copy already held their edit".

The interesting moment for the same-size, same-mtime edit is after the worker has written its copy and before the player acts on the answer. At that point size and modification time match what the player recorded, and only the change time has moved. The tick loop before each case, which writes a probe file until its change time is past the track's, exists for exactly that comparison. So I want the third case to save in that window and the other two to keep saving as the worker starts.

To hit the window I need something between the player and the real worker. I'll write a small Python relay as the worker program. It takes the player's socket on fd 3, makes a socketpair, forks, and in the child puts its end on fd 3 and execs the real worker. The parent forwards each request whole, reads the worker's whole answer, runs the save script, and only then forwards the answer. Reading whole messages means knowing the framing. As I understand it, a message is a little-endian field count followed by fields, each with a 4-byte length and that many bytes, and 0xFFFFFFFF marks a field with no bytes. I still need to check that against the worker's code. When either side closes mid-read, the relay exits quietly. The save uses check=True, so a failing save command shows up instead of passing unnoticed.

I considered a hook in the player or a delay in the worker. Both would put test-only behavior into production code, and the relay keeps the real worker unchanged. A fixed sleep would also be flaky.

The relay's text is a constant with WORKER and SAVE placeholders that a small string-replace helper fills in. The save command now goes into its own save.sh in every case. The start-of-worker wrapper sources it with "." rather than inlining the command, so both paths run the same file. The cases become a struct with a flag for saving after the worker, and the worker file loses its .sh suffix because it is no longer always a shell script. Since the script starts with a /usr/bin/python3 shebang, the test needs Python there. The existing owner_all permissions call still makes the file executable.

What the test should pin down stays the same: after each kind of save, the file on disk holds the other program's bytes rather than the tagged copy, and no working copies are left in the directory. The difference is that the third case now proves the change-time check in the one window where nothing else could catch the edit.